When a host sets a content scale factor on the plug-in editor, the window's own scale (its DPI on Windows) still scales the content as well, so it ends up scaled twice. Once the host has given a scale, only that scale should apply, whether it arrives before or after the editor window opens.

Right now VST3Editor::setContentScaleFactor checks the factor with validFactor, stores it in contentScaleFactor and rescales. The platform frame never learns that the host controls scaling, so it keeps applying the window's DPI on top of that. I want the platform frame told through its IPlatformFrame interface, with a setter that platform implementations, including the test fake, must provide. Hosts may call setContentScaleFactor before open, when no frame or platform frame exists yet. So I keep a member flag, hostScalesContent, which I set after validation but before the early return for an unchanged factor. That way even a repeat of the current factor counts as the host taking over. I also forward it right away if a platform frame exists.

In open, after openFrame succeeds, I forward the stored flag to the new platform frame. That covers the case where the host scaled first. Invalid factors return before the flag is touched, so they change nothing. The test should check that the platform frame sees exactly one true, both when the scale is set before attach and when it is set after.